Several table views that a window opens by class name, under a label the window supplies, do not exist in the console yet. These are CSigQualityView, CSlotTableView, CCmtsCmStatusView, CCmtsStatusView, CCmtsServiceTableView, CUFCThresholds and CNetCableUPView. Opening any of them gives nothing. Each should walk the table its label names and offer the right commands. The service, threshold and upstream views should edit a selected row through Edit only, never by a double click. The dialogs they and other callers need should also exist: the upstream interface dialog, plus DHCP relay, TCD status and TSI dialogs that no window opens yet.

The registry in ConfigViewInfos already has one view that no tree node opens: CRPingView carries CONFIG_VIEW_NO_NODE. The X-macro list of header-end views stops at CNetworkServicesView, and the dialog template table holds 26 templates. The test pins that count. None of the seven classes is declared or registered, so a window that names one of them has nothing to make.

I'll declare the seven through the existing X-macro so they share the CConfigTableView shape. Then I'll give each an entry in ConfigViewInfos with an empty caption and CONFIG_VIEW_NO_NODE, because the label is the opener's, not theirs. I could add tree nodes for them, but that would put them in NodeTable, where nothing is meant to reach them. The test should assert the opposite: no node has their class, and GetViewMaker returns nothing for them. The three editing views get their dialog ids: 545 for services, 10057 for thresholds and 452 for upstreams. They also need to edit without reacting to a double click. Marking them read-only would take away Edit as well, so I want a separate flag, CONFIG_VIEW_NO_DBLCLK_EDIT, that the table view has to honour. Where the double click is wired still needs a look.

Template 452 is the upstream dialog. It has a read-only name, two sorted filter lists and a traps check box. The DHCP relay (459), TCD status (461) and TSI (463) dialogs bind their controls and send changes on Set. The TSI dialog carries an explanatory sentence that belongs to no control, so the builder needs a text-only kind. It spans both grid columns, wraps, and is skipped as a bound control. The three dialog classes add nothing but their template id. Their constructors must make sure the templates are registered before CSnmpDialog looks the id up, and a small helper that registers and then passes the id through does that. That brings the template count to 30, and the existing fit test has to say so.

For the test, the console needs labels for these tables. I'll append the test's own INI sections to TOVAPP.INI, one per view, each with a column line 100 and a header line 100H. The fixture answers IDCANCEL. For each case I close the active tab and add a tab through info->make with the label and id. Then I wait for idle and require at least one row, printing the status text if there are none. The CMTS status view also checks an exact first row, probably the values the simulator serves for that table. The enabled commands must settle to exactly the read-only set (1068, 457, 1066) or the editing set, which also has 102 and 1219.

The double-click check is the subtle part, because a modal dialog would block the test. A 10 ms timer counts any visible modal QDialog and rejects it. I double-click the first cell, wait briefly and expect no dialog. Then I reselect and send 1219, expecting exactly one dialog where Edit is offered and none elsewhere.

Edge cases to keep in mind: the empty caption must not leak into the tab, which gets the given label instead. The read-only views must not pick up Edit at all. No message box may appear across all seven openings, and the test asserts the recorded list is empty at the end.